The demo ROM now uses a BSS segment that the link configuration places at $0100. The tests that compare the disassembler and discovery output against the ca65 listing only know the CODE and ZEROPAGE bases. They need to resolve BSS too, so the demo-based checks keep passing and stay meaningful.

Right now DemoRomAgreesWithCa65Listing calls test::read_listing with a segment base map of CODE at 0x008000 and ZEROPAGE at 0. The demo has grown. It has a BSS segment linked at $0100, and its handlers have moved: info now reports nmi at 00:8205 and irq at 00:821A. The reader has no base for BSS, so BSS labels and operands that point at them probably can't be given real addresses. The comparison would then fail or go wrong.

The fix is to add {"BSS", 0x0100} to the map here. The Discover test needs the same entry, since it reads the same listing. I'm keeping the CODE-only filter on instructions, so BSS affects address resolution and not which instructions are compared. I'm also updating the comment to record the BSS base. The existing test still pins down that every CODE instruction matches ca65 in address, bytes, mnemonic and operand.